The test helper that makes a per-process temporary folder behaves badly when something is wrong. It hides a failure to find the system temp directory, and it retries up to a thousand times on errors that retrying cannot fix. It should fail clearly when no temp directory exists and retry only when the chosen name is already taken.

Today `TempFolderOwner` asks `temp_directory_path` for the base with an error code it never checks, so a missing temp directory gives an empty base and no complaint. It then tries up to 1000 names built from `std::random_device` plus the attempt number, and returns on the first `create_directory` that succeeds. Every failure looks the same to it. An "already exists" result (false with no error) and a real error such as a denied permission both lead to another attempt. After 1000 real errors the loop simply ends, and `path` is left pointing at a folder that was never made.

I will call the throwing overload of `temp_directory_path` in the member initializer, so a missing temp directory shows up at once. The name is one random number. In the constructor, I append "_" and retry only while `create_directory` returns false with `ec` clear, which is the name-taken case, and stop as soon as `ec` is set. Each collision makes the name longer, so the loop ends. Stopping on an error still leaves the folder uncreated, so the callers of `TempFolder()` probably need a look to see how they cope with that. The destructor's cleanup stays as it is.